When a service fails to start with an exit code, the error message only gives the bare code. It should also say what the code means: the system's description of the error, or, if the code is the service's own, that code. The dependency-chain test should expect the message in its fuller form.

The dependency test in this file builds the expected failure text inline. It spells out the message-122 wording with WIN32_EXIT_CODE:1234 and nothing after it. The message is changing: it will add the system's text for the code on its own line, ending in a full stop. That text depends on the system, so a hard-coded string would break, or would have to copy the system text for the machine's locale.

The control tests will get a shared ExitCodeText that builds the full text, asking FormatMessage for the system part. I declare it at the top of this file, next to the other helpers borrowed from that file, and use it for the failure event instead of keeping a second copy of the wording. The test still has to pin the exact order of events: asks and progress for e and d, then the failure for d. It should also check that e is left running.